The CLI tests for camera names cover broken UTF-8 and a couple of ordinary multi-byte characters, but none of the code points at the limits: the smallest and largest of each encoded length, the last code point before the surrogates, and the last surrogate. A validator that is off by one at any of these limits would go unnoticed. The lock tests also only cover the case where the holder of the capture lock can be found. I want both `list` forms to be checked at these UTF-8 limits, and `grab` to be checked when the lock holder cannot be identified, in both JSON and text output.

Today the kNames fixture gives one model string that mixes quote, backslash, control bytes, 0x7F, a bad 0xFF byte, the two-byte é, the four-byte 😀, and a run of invalid sequences: overlong C0 80, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and the cut-short E6 88 and trailing DF. The expected output for `list --json` and `list` keeps é and 😀 as they are and escapes every invalid byte, as \u00XX in JSON and \xXX in text. That checks the rough behaviour, but the validator could still be wrong at the edges. It could reject U+0800 (E0 A0 80), treat U+D7FF (ED 9F BF) as a surrogate, mishandle U+10000 (F0 90 80 80) or U+10FFFF (F4 8F BF BF), or accept ED BF BF, which is the top of the surrogate range. These are the usual off-by-one spots in second-byte range checks, so each one needs its own byte.

I plan to move the valid sequences into a kUtf8 string: é, 😀, and the four edge code points. That one value then goes into the fixture and into both expected outputs, because valid UTF-8 should pass through unchanged in JSON and in the table. Keeping it in one place means the input and the expected text cannot drift apart. I will add ED BF BF to the invalid run right after ED A0 80, so the surrogate range is tested at both its bottom and its top. Its expected form is \u00ed\u00bf\u00bf in JSON and \xED\xBF\xBF in text, which follows how the other invalid bytes are escaped. Since kUtf8 is a std::string, the expected strings become concatenations and stop being single literals. The raw-string pieces on each side of it still join at compile time, so the `…` wildcards keep working as they do now. I also need to take care that no hex escape runs straight into a following hex digit. The existing literals already write D and E as `\x44` and `\x45` after `\x01` and `\xFF` for this reason.

If the current validator gets any of these edges wrong, the test will fail, and the fix belongs in the code that validates and escapes names. That code still needs a look to confirm how it checks second-byte ranges after E0, ED, F0 and F4.

The second gap is the lock holder. LockHolderAndStatusDirectory takes the lock in the test process and expects `grab` to report the holder's pid and comm, and `doctor` to name the holder. When the holder cannot be found, the JSON should still be well formed: result -2, the error "another capture holds the lock", and "lock_holder":null. The text form should print "the process holding the lock could not be found" to stderr, and the exit status should be 1. The program probably finds the holder through /proc/locks, so the most direct way to get the unknown case is to hide that file. I will prepend `sh -c "mount --bind /dev/null /proc/locks && exec \"$@\"" -` to the program's argv. The command then reads an empty /proc/locks, and the real lock is still held, so `grab` still fails on the lock. A fake environment switch in the program would also work, but it would test a path that is not real.

The bind mount needs its own mount namespace and the right privileges. I should check that the run helper, or the environment the test runs in, already gives the child process that. Otherwise the mount would leak or fail, and `&&` would stop the command so it never runs. If the program does not yet print null or this message when the holder cannot be found, the lock reporting code needs that change too.

So the tests should pin down these things: every edge code point comes through unescaped in both list formats, ED BF BF is escaped byte by byte, and an unknown holder gives null in JSON and the "could not be found" line in text, with exit status 1 in both cases.